A region or room tile whose panel file lists up to the allowed 4,096 vertices is expensive to draw. Every vertex probably gets its own handle item, even though nothing shows the handles. An outline that crosses itself millions of times is still filled, which can cost seconds and hundreds of MB for one region. The panel counter also weighs a vertex list by its characters rather than by the vertices the widget draws. Drawing should cost no item per vertex, and handles should exist only while shown. Heavily self-crossing outlines should be drawn unfilled with a single warning, while ordinary large outlines stay filled.

The polygon widget reads a panel-file text of "x,y x,y …" pairs and keeps at most WPolygon::MaximumVertices, 4,096. It warns when a value holds more. QML then draws the outline and hands the vertices back, which the rig's drawn() reads. That bound only limits how many vertices exist, not what drawing them costs. As the outline is set up today, I expect each vertex brings its own handle item under the root, so a maximal region adds thousands of items that sit invisible. The fill is the worse part. To fill, the outline is cut at every crossing. A fixed random scatter of one-digit points crosses itself about two million times, so one untrusted region can eat seconds and a lot of memory.

I don't want to lower the vertex bound to fix this. A smooth circle of 4,096 vertices is a legitimate, cheap shape that never crosses itself, and it should keep its fill. The cost comes from item count and crossings, not from vertex count as such. So I make handles lazy, behind a handlesShown property on the outline item that is the root's first child. Separately, the widget judges fillability by counting crossings against MaximumFilledCrossings. It exposes that through isFillable() and a filled property the QML reads. Past the bound it draws the outline without fill and warns once, which is why m_fillWarned exists alongside m_fillable.

The panel counter has to follow the same reasoning. It must weigh what the widget actually does, and that means the number of vertices read, counted again for every text of the vertex list. So WPolygon gains a static vertexCount() that counts what loadPolygon() would read without parsing the numbers. The counter's tests also have to register region and roomselector as keywords. The risk is that vertexCount and loadPolygon drift apart, so in the existing parse test I compare vertexCount(text) with the size of the vertices the widget ended up with.

For the new data-driven test, the rows are a triangle, the 4,096-vertex circle, the 4,096-vertex scribble, and a bow tie. The bow tie matters because it does cross itself, once. It must still be filled, so the judgement is a threshold, not a "never crosses" test. The scribble is generated by a small linear congruential sequence so it is the same on every run. The circle is built with cos and sin, which needs cmath and M_PI.

The test pins down several things. The item count under the root after processing equals the count before, using a recursive itemsUnder that includes the item itself. The drawn vertex count equals the widget's. isFillable() and the outline's filled property both match the expected value. Setting handlesShown to true adds exactly one item per vertex, and setting it back to false returns to the bare count. The tree should not keep stale handles after they are hidden.

Warnings need care. I silence the per-vertex debug lines of vantor.polygon with a filter rule and reset it at the end. Then I make any warning fail the test with failOnWarning on ".". For the scribble alone I expect exactly one "crosses itself more than 4096 times" message. That also checks the warning is given once and that no other row warns at all.